In the mini player, a double click on the picture opens the full player, but a double click on the title row underneath does nothing. That row sits directly under the picture and reads as part of the same card, so users expect the same gesture to work there. Double clicking anywhere on the title strip should open the full player the same way the picture does. It should not fire while a dialog is over the mini player. The release of the second click must not land on the freshly opened player and trigger something there.

Today mini_title_row only takes the session and a position. It lays out the optional prefix and a one-row name label with text_label, paints it, and adds a small trailing Dummy. Nothing in that row is interactive, so clicks on it fall through. Opening the full player is handled elsewhere: mini_controls pushes player_intent::OpenFullPlayer, and the picture reacts to a double click. To match it, the title row needs the intents sink, the under_dialog flag and the card width. I'll pass all three from mini_player, using the same width used for the picture.

Rather than making the name label itself clickable, I'll lay out the row as now and then cover the whole strip with one invisible button. The strip starts 8 pixels above the row's origin, which is where the caller offsets it from the picture's bottom edge, so there is no dead gap between picture and title. It runs the full width, down to wherever the cursor ends after the trailing spacer. An overlay means one hit target regardless of how long the title is, and the drawing code stays untouched. I'll tag it with mark_item("mini-strip") so tests can find it.

For the trigger I'll copy the picture's rule. The intent fires only when the item is deactivated while still hovered and the click count for the left button is 2. Acting on the release of the second press, instead of on the press itself, keeps that release from landing on the player it opens. The under_dialog guard stops a modal from leaking the gesture. While here, the literal 1 for the name's row count becomes row_limit::kLine, in line with the other call sites.

A test should pin down three things. A double click on the strip, including the 8-pixel band above the text, pushes exactly one OpenFullPlayer. A single click does not. Nothing fires when under_dialog is true.